Modifying an activity today removes its record and its resource lines, then inserts the new ones, each as a separate rewrite of the archive. On large archives this is slow. If a step fails partway, the activity is left half removed. The modify should be faster on large archives and should leave the activity as it was if it fails.

Right now modify calls removeActivity, then removeResources, then insertActivity, then insertResourceLines. That is four full passes over two registers. If any later step fails, the earlier removals have already happened. My plan is to add replaceActivity, which drops the old record and writes the new one in a single pass and leaves the archive untouched on failure. I also want to give insertResourceLines an optional `replacing` number, so the old resource lines are dropped in the same pass that inserts the new ones. The output bytes must be exactly those of the remove-then-insert sequence. That means the insert position and every byte of untouched lines have to stay the same, so I use the keyed rewrite with a filter that names both numbers.

The optional parameter keeps current callers as they are. One case needs care: `replacing` and `n` may differ when the number changes, and the old lines have to be dropped even if they lie before or after the insert point. Tests should compare bytes against the two-step sequence on archives with damaged, blank, typed and copied lines, and on negative or out-of-range numbers.